The dashboard can only be served from a front-end folder on disk. Without that folder, every non-API path answers a short notice. The program should be able to carry the dashboard inside itself and serve it when no folder is configured, so a single binary shows the real page.

Today the Dispatcher takes only an optional frontend directory. When one is given, it builds a StaticFiles and its fallback hands the request to that on a blocking thread. Otherwise, non-API paths get api_fallback, which is the notice. I want a second source, an EmbeddedFiles set held as a shared const pointer, passed as an extra constructor argument that defaults to null so existing callers keep compiling. The folder keeps priority, and the embedded set is stored only when there is no folder and the set is non-empty. That way an empty set still falls through to the notice. I'm using shared ownership because ServerOptions carries the same set into WebServer::Impl, which passes it on, and the data outlives any single dispatcher.

In fallback, API and socket paths must still get a bare 404 before either file source is consulted. The first request for an embedded file decompresses it, so serving goes through spawn_blocking like the folder path rather than running on an I/O thread. Tests should pin down four things: a folder wins over the embedded set, an empty embedded set still yields the notice, unknown paths get index.html from the embedded set, and API paths stay 404.